The printed traffic report has two flaws. The day table's weekday column uses the operating system's locale, not the language chosen in the program. A French or English report on a machine with German conventions shows "Mo", "So" among otherwise translated text. The footer always says "data file" with a SHA-256, even when the measurement came from a card file, a Pelo import or straight from the card reader. In the card reader case it names nothing useful at all. The weekdays should follow the program's language. The footer should say truthfully where the data came from, so a printed report can be traced back to its source.

Today DayTablePage fills the first column from Locale.ShortDayNames, indexed by day.Weekday % 7. That comes from the LocaleFormat, the system's conventions, while every other word on the page comes from the LanguageTexts. The two are independent, so they disagree whenever the system locale differs from the chosen language. The footer's first line in BuildReport is always Format of ReportText::DataFile with the file name and SHA-256 from the request. The request carries no notion of what kind of source it was. For a card read through the reader there is no file, so the line shows an empty name and checksum.

For weekdays I want the names to come from the language file. The language file gets a pipe-separated entry, Sunday first to match the existing Weekday % 7 indexing, and I split it with the existing SplitColumns helper. Language files that predate the entry must keep working. So if the split does not give exactly seven names, including the empty string, I fall back to the locale's ShortDayNames. I build the array once per page, not once per row. I prefer this to changing LocaleFormat, because the locale is still right for numbers and dates. Only the names are a language matter.

For the footer I add a source kind to ReportRequest, with DataFile as the default, plus a device string for the reader's port. A small SourceLine function picks the text. The card reader gets a one-argument line with the port. Card files and Pelo files get their own two-argument texts with name and checksum. Anything else keeps the old DataFile text, so existing callers that never set the kind read the same as before. The main window has to record the kind and device wherever it loads data: OpenDataFile, ImportPeloData, and FinishCardRead, which now learns the card file or device. Building the request should move into one helper so a test can inspect it. Aggregate initialisations of ReportRequest in tests need the two new members.

Tests should pin the exact German footer text for a card file and a Pelo file. For the reader, they should check that the footer mentions SmartMedia and the port and has no SHA-256. For weekdays, the German, English and French language files, all rendered with German locale conventions, should give their own Monday and Sunday abbreviations in the day table. An empty WeekdayNames entry with the English locale should fall back to "Tue".